A conversion run can hang forever when a tool gets stuck on one file, for example lame on megabytes of junk after the audio. The stuck item should be ended and reported as failed with a clear reason. The rest of the run should finish normally and leave the TEMP folder clean.

Today convertItem calls RunAndWait(command, 0, temp_) with no limit. If a decoder never exits, the whole run waits with it. I want a per-item deadline built from a base plus a share per MB of the staged file, so that large files get more time. The size comes from QFileInfo(staged), shifted right by 20 bits. Both values go into Options, so tests can shrink them. RunAndWait gets an overload that takes a QDeadlineTimer and a bool out-flag. Past the deadline it ends the process tree once and keeps waiting until that tree has really ended. Then the item is not judged by its exit code. On timeout I remove the marker, wav, result and staged files and return failure with a new TookTooLong reason. EndProcessTree should send SIGKILL rather than SIGTERM, because a stuck tool may ignore SIGTERM.

The test should use a wrapper script named lame that sleeps on one chosen source and runs the real lame otherwise. With a 1000 ms limit and no per-MB share, it should check six things. No error dialog appears, only that item is named as TookTooLong, the other two convert, its result B.aac does not exist, no process is left working in TEMP, and only audio.mp3 remains there.